The agent API test hard-codes the agent version text "20261006-196818e" in its envelope expectation. So does other test code. Every release would force edits across the tests. The expectations should follow the project's single agent version, so a version bump changes nothing here.

Right now the EnvelopeBytes test builds the status fields passed to ReportEnvelope from a raw string literal that embeds "20261006-196818e". It then compares the result to a second literal carrying the same text. The envelope logic itself doesn't care about the version, but the test breaks whenever the version moves. The version text should come from one place, the kAgentVersion constant from common/Version.h, which the engine's status text also uses.

I'll include that header and build both the input fields and the expected JSON by concatenating std::string(kAgentVersion). Because concatenation replaces the raw literals, the quotes need escaping by hand. The schema, store and agent_time prefix can stay as raw literals. The envelope's exact byte layout is still the point of the test, so only the version value is parameterised. A separate check, one that pins the literal version text, probably belongs in the text tests, so that the value is still asserted somewhere.